The app has no way for screens to get at the school appointments (Termine) state. A screen that shows appointments cannot reach a shared instance wired to the API, the current user and storage. The app should own that state alongside the other features and make it available to any screen that needs it.

Right now the Pennalo object owns each feature cubit as a member: vertretungsplan, dashboard, user accounts, add-account login and others. The constructor's initializer list wires each one to its dependencies. buildView then registers each cubit with the HolderRegistry through provide<T>, using a lambda that returns a reference to the member. Nothing does this for Termine, so a Termine screen cannot get it from the registry. I'm following the existing pattern rather than letting a screen build its own cubit. That way the state lives as long as the app and is shared, just like the vertretungsplan cubit.

TermineCubit takes _api, _userCubit and _storage, the same arguments as the vertretungsplan cubit. I declare it after _addAccountLoginCubit in the header and initialize it last. Its dependencies are declared earlier, so they are constructed before it. registry_ stays declared after it, so the holders are closed before the cubit is destroyed. The header also needs the termine_cubit.h include. A test should check that resolving TermineCubit from the registry returns the single app-owned instance.